Extraction writes every regular file on one thread, even though making and filling files in the kernel, plus decompression for some formats, is most of the time an extraction takes. On a multi-core machine most cores stay idle. I want regular files written in parallel while the tree walk continues, with a way to choose the number of threads. The default should be one per core, and 1 should keep everything on the calling thread. The result must not depend on the thread count. The same files, modes, times, link counts, write counts and list of skipped objects, in the same order, must come out either way.

Today the extraction run walks the tree on the calling thread and writes each object as it reaches it, including regular files through writeFile. An OrderedPool already exists with defaultWorkers, but it sits in the erofs namespace. I will move it to the shared namespace so the extractor can use it. It hands results back in submission order, which is what I need. Every write's outcome (notes, skipped objects, xattr failures) gets taken in on the walk's thread in walk order. That keeps counts and the skipped list identical to a single-threaded run. xattr failures collected per write need a merge step that treats the incoming failures as coming after the existing ones.

Folder attributes are the awkward part. Today a folder gets its mode and times once its frame is finished. With workers that is too early. A 0555 folder set before its files are written would block them, and setting the mtime first would let later file creation change it. So a folder whose files were queued has to wait, holding its fd and path, until those writes are drained, and only then get its attributes. Both the file queue and the number of waiting folders should be bounded, probably at 64 each, so memory stays flat. A file that hard links point to should be written by the walk itself so the links find it on disk.

The test builds 80 folders, a third of them 0555, each with six files and every tenth with a hard link. Sixteen files are blocked by a folder in their way, and each of them counts as skipped. It extracts with 1 and 4 workers and compares the written count, the skipped text and a listing of path, mode, mtime, nlink and content hash. It also checks that a 0555 folder keeps its mode and that the last folder gets its mtime. Eighty folders exceed the waiting bound, so the drain path gets exercised.